The application doesn't look or behave like the classic desktop it imitates. Controls use the platform's modern style and colours, and the hint hide pause is stored but never shows up in how long tool tips stay visible. The program also leaves behind settings written by the window system's own widgets, such as the file dialog's last folder. I want the classic look and hint timings applied throughout, and no stray settings files written.

Today `TApplication::Initialize` creates or adopts a `QApplication` and then returns, leaving Qt's default style and palette in place. `SetHintHidePause` is an inline setter that only stores `m_hintHidePause`, so changing it after controls exist does nothing to them. I apply the classic look inside `Initialize` through a helper in `framework/classic_look.h`. I only do this when the core instance really is a `QApplication`, which is what the `qobject_cast` guard checks. I move `SetHintHidePause` out of line. It returns early when the value hasn't changed. Otherwise it walks `Screen->Forms` and calls `UpdateHints` so every control's tool-tip duration picks up the new pause. Reapplying lazily when a hint is shown would be the other option, but that would leave `toolTipDuration` out of date.

For settings, Qt's file dialog writes through `QSettings` in the user scope. I point both the native and INI user paths under `/dev/null`, where no directory can be created. Writes then fail with an access error and the values stay in memory for the run. I expect this works on Unix-like systems, and other platforms probably need a look. The test should check the default wake-up and fall-asleep delays, that `SetHintPause` changes the wake-up delay, the button and highlight colours, that a button's tooltip duration follows `SetHintHidePause`, and that a `QtProject` settings write reports `AccessError`, creates no file and still reads back.